When the push service stops answering while its TCP connection stays open, the tray client never notices. It keeps sending keep-alives into silence, still counts itself connected and online, and stops getting pushed messages until the user restarts it or logs in again. A silent service should be noticed within about 20 seconds. The connection should then be closed and connected again, the same way as after any lost connection. Received texts that are not one object should still be handled and acknowledged.

Today `newConnect` runs on every tick. When `m_bConnected` is set, it only calls `sendMessage()`. The client leaves the connected state only through socket errors or a disconnect, and those never come when the peer goes quiet without closing. So nothing tracks whether the service still answers. I want a small watch, `m_answerWatch`, held next to `m_framer`. It probably needs to be told about each answer we receive. On the connected branch of the tick, `dropSilentConnection()` checks the watch first. If the service has gone silent, it closes the socket. The next tick then takes the normal reconnect path, so I add no second reconnect mechanism. A separate timer would duplicate the tick that already runs every keep-alive period. Relying only on the OS is not enough either, because its defaults take far too long. Still, I set dead-peer detection on the new socket descriptor as a backstop, and only log when that fails.

The watch must be reset in `newConnect` next to `forgetIncompleteText()`. Otherwise silence from the old connection would drop the new one at once. I also rename the incomplete-object handlers to "text". The framer now yields texts that may not parse as one object, and those are handled immediately rather than after the 5 s wait.

A test needs a server that accepts and then goes quiet. It should pin down that the client closes and reconnects within about 20 s, and that a service that keeps answering is never dropped.